The oscilloscope GUI test grabs the picture right after stopping and compares it with the reopened file. Because the signals drift between shots, a trace can land outside the visible range, which makes the comparison fragile. The test should make sure both traces are in view first.

Today the test starts the oscilloscope and lets shots reach the view. After stopping, it checks that ID_OSC_START and ID_FILE_SAVE are enabled, then takes view->BackBuffer() as the reference picture and later compares it against the reopened document. Nothing fits the scale to the data before that capture. The signals drift from shot to shot, so the last shot may lie partly or wholly off screen, and the picture may not really show both traces.

I will run ID_AUTOSCALE through frame_->RunCommand after stopping and before reading Settings() and the back buffer. That way the captured picture, and probably the settings that get saved, reflect a view fitted to the last shot. I also want to pin down that autoscale causes exactly one new render, by comparing view->RenderCount() before and after. This catches a command that does nothing and also one that redraws more than once. Whether reopening restores the autoscaled range, so that the pictures match, still needs a check in the save and load code.